A conversion's failure is spread over several places: a status code, a separate input error, a read-stopped flag and a cancelled flag. Callers have to piece these together, and they can disagree with each other. Each conversion should carry one failure value saying what went wrong, where and when. That value should decide both the message shown and the exit outcome.

Today OutcomeOf switches on ConversionStatus. COMPLETE maps to DAMAGED when there are bad blocks or the read stopped, and to ALL_GOOD otherwise. NOTHING_FOUND maps to NOTHING_FOUND and TAKES_DIFFER to REFUSED. CANNOT_OPEN, CANNOT_WRITE and NO_MEMORY fall through to NOT_CONVERTED. The reports are moving to a single Failure with a kind, so the outcome should be read from that instead of the old status. FailureKind::NONE takes the place of COMPLETE, and the same DAMAGED/ALL_GOOD test applies.

Kinds now exist that the old status never had, CANCELLED at least and probably more. Listing every one of them would be fragile, so I map the three kinds that matter and let a default return NOT_CONVERTED. This keeps the old result for open, write and memory failures, and makes a cancelled run count as not converted. readStopped stays a separate argument because a stopped read is still a success with partial output. A test should pin each kind to its outcome, and NONE with and without bad blocks or a stopped read. The callers that passed report.status now pass report.failure.